The HTTP download code still leans on a general regular-expression engine for two small jobs: reading the status code from the response's first line, and splitting an http URL into host, port and path. The wanted outcome is that this file no longer needs the regex engine. Every URL and status line must be accepted or refused exactly as it is now, and must yield exactly the same parts, quirks included, so callers see no change. The URL splitting should also be callable on its own, so a test can check each part it yields directly.

Today `readStatusCode` reads one line, counts its bytes plus two into `usedBytes`, and runs an unanchored search for "HTTP/[0-9.]+ ([0-9]+) .*", taking group 1 as the code. `parseHttpUrl` runs a search for "http://" followed by either a bracketed IPv6 literal or a run of bytes other than colon and slash, then an optional colon, an optional run of digits, and ".+". Group 1 or group 2 becomes the host, group 3 the port (else `kDefaultHttpPort`), and group 4 the path. Both patterns are compiled lazily as statics. Dropping the engine means writing plain scanners, and those scanners have to copy a backtracking search, not just the grammar the pattern seems to describe.

For the status line I want a shared matcher that gives back the code as a view, or nothing. `readStatusCode` then throws the same "Invalid HTTP header. (1)" message when it gets nothing, and passes a string copy to `toUint32`. The byte count stays the same. The matcher has to follow the unanchored search, including the space that must come after the digits.

The URL is the hard part. An unanchored search tries each start in turn. At each start it tries the bracket branch first, then the host run, longest first, giving back one byte at a time. After the host it tries the colon taken before the colon skipped. It tries the longest digit run first and no port last. The first way that leaves ".+" at least one byte that is not LF wins. Because '.' refuses LF and nothing anchors the end, the path runs to the first LF or to the end. I will write this as nested loops in that same order. One loop covers port and path from a given position. Another takes the host, first trying the bracket literal and then shrinking the host run. An outer search covers later "http://" starts. I could write a stricter, cleaner URL parser instead, but that would change which inputs pass and what they yield, and the point is that nothing visible changes.

The edge cases fall out of that order, and they look odd. "http://h:80" gives port 8 and path 0, because the path must take something. "http://h:1" keeps the colon and gives the digit up, so there is no port and the path is "1". In "http://h:" the colon itself has to become the path. "http://[::1]" has nothing after the bracket, so it falls back to the host "[" with path ":1]". The host run refuses only colon and slash, so it can take an LF. That makes "http://\nhttp://h/x" match at the first start with host "\nhttp". An input that fails at one start can still match at a later one. The "http://" prefix is case-sensitive, and high or NUL bytes in the path pass through. A bracket literal with the port left off still has no port.

The matcher should return views into the input. It keeps the bracketed address and the plain host as separate optional members, so a test can tell which branch matched. `parseHttpUrl` then picks whichever is set, converts the port through `toUint16` so that a port of 65536 still raises `ConvOverflowError`, and keeps the same "Invalid URL." message. Other regex users are moving the same way: the tip field and the index name in the index tools, header line splitting, and the proxy's request-line forms. The small scanning helpers should probably live in one shared place, not be copied into each user.

Tests should pin each of those URL cases by listing which parts are present and what each holds. That should include the LF cases, the later-start case, the no-match cases for uppercase and empty input, and binary bytes in the path. The existing parse tests should keep passing unchanged.